The map view model is being split into a venue part (the drawing, its projection, load status and load-finished event) and a players part that holds the players as plain records with one change notification, instead of a row model of dots. The frame-timing harness that measures map load and snapshot-to-frame delay still uses the old combined interface, so it no longer builds. It must keep reporting the same figures: the newest snapshot seen by the UI, the end of the map load, and the final map status.

Today the harness finds the newest snapshot number on the UI thread by reading the first player's position. It checks `map->PlayerCount()`, then calls `map->Players()->Dot(0)->WorldX()` and scales the result with `kSequenceScale`. It reruns that read on the item model's `dataChanged` and `rowsInserted`. It also listens for `PlayerMapViewModel::MapLoadFinished` to stamp `loadEndNs`, and it prints `map->MapStatus()` in the summary. After the split, none of these exist on the map object. The players' share sits behind `map->Players()` as a list of records, and load state sits behind `map->Venue()`.

I keep the same encoding: the first player's X multiplied by `kSequenceScale`. I now read it through `map->Players()->Players().constFirst().X`, guarded by `map->Players()->PlayerCount() > 0`, because an empty list must not be touched. I use `constFirst` so that reading the list never detaches it. The two row signals become the players model's single `PlayersChanged`. I keep `map` as the connection context, so the read still runs on the UI thread. Without per-row signals there is no risk of reading half-updated rows, because the notification comes once per snapshot.

The load-finished hook moves to `map->Venue()` with `MapVenueViewModel::MapLoadFinished`. Its body keeps the frame-mutex guard and the check that a load started but has not ended. The status in the printout comes from `map->Venue()->MapStatus()`. When I run the harness, it should still report a rising model sequence during a run, a finite load time, and the same status text as before.